The code that sets a COM thread's error information (GUID, source, description, help file and context) is copied into several servers, and the system-message lookup is duplicated too. Copies drift apart. Each server should report errors the same way through one shared helper, with no change to what callers read.

PublishErrorRecord builds the error record by hand today. It fetches the record through GetErrorRecord and creates an ICreateErrorInfo. It copies Source, Description and HelpFile into wstrings so the setters get NUL-terminated texts. It sets the GUID, the texts and the HelpContext, then queries IErrorInfo and hands it to SetErrorInfo. PublicarErro in the simulator repeats the same sequence but sets no help file. I want a single inline helper in the shared COM conversions header. It takes the interface, source and description. It also takes an optional help file and context, and sets those only when a help file is given, so the simulator keeps its current behaviour.

I am choosing std::optional over testing for an empty string. That way PublishErrorRecord can still pass an empty help file explicitly, exactly as it does now. I am also moving the FormatMessage logic into platform/win32/SystemMessage.h so the server and the Win32 layer share it. A test should check that GetErrorInfo returns the same GUID, source, description, help file and context after the move.